Charts can only be drawn for the screen today, and printed reports need them on paper as well. Printing through the screen path gives poor results. Colours are not adjusted for the printer, and monochrome printing loses the difference between normal, tolerable and poor levels. Pen widths that are fine in screen pixels come out hair-thin or uneven at printer resolution. The captions under a chart's box get clipped away. The printed charts should look like the program's own printouts: lines sized in millimetres, colours passed through the print colour rule, level classes told apart by hatching when printing in monochrome, and captions left visible.

Right now ChartCanvas takes a painter, a target rectangle and a logical size. It clips to the target, translates, and scales so the chart's own pixel geometry fills the box. Pens are plain QPens whose width is counted in chart pixels. setBrush always makes a solid fill, and colours go through unchanged. That works on screen. On a 600 dpi printer, though, a width of 1 scales with the chart, so the physical thickness depends on how big the box happens to be. A width of 0 is the device's thinnest line, which on a printer is close to invisible. Solid colours also carry no meaning on a black-and-white printer. I do not want a second drawing path for paper, because every chart function (drawEciPie and the rest) already talks only to ChartCanvas. The canvas should know whether it is on paper and adapt there.

So I give the constructor an optional pointer to a small PaperStyle holding three things: whether to print in colour, the dots per inch, and the report's font size. nullptr means screen, and screen behaviour must stay exactly as it is. On paper I skip the clip, so captions below the box still print. I also record the horizontal scale as dotsPerPixel_, so a width measured in device dots can be turned back into chart pixels.

setPen on paper maps the width the charts already ask for onto fixed millimetre classes instead of scaling it. A width of 2 or more becomes 0.3 mm, for axes, frames and dividers. A solid width of 1 becomes a fifth of a millimetre. A dotted width of 1 becomes 0.1 mm. Width 0 keeps the thinnest-line behaviour. Mean and limit lines need their own dotted weight, 1 mm divided by 7, and that is the job of setReferencePen. The dot count is clamped to at least 1 so nothing vanishes.

Every colour goes through ink(), which calls printColour on paper and does nothing on screen. setBrush gains an optional hatch, used only in monochrome. classHatch turns level classes 0, 1 and 2 into crossed, rising and falling diagonals. Because hatches are cosmetic by default and would be tiny at 600 dpi, I turn on NonCosmeticBrushPatterns on paper. I also add mm(), lightLine() (silver on paper instead of light grey), rightAlignedText, and the paper and monochrome queries, so each chart can make its own small paper adjustments. The callers need updating too. The pie's sector fill should use fixed printed colours plus hatches, and a paper entry point probably has to widen the logical area by an axis margin and leave out the on-screen text field.

Tests should cover several things. The screen output must be unchanged when no paper style is given. On paper, pen widths in device dots must match the millimetre classes at the given dpi. classHatch must return the right hatch for each of 0, 1 and 2, and any other value must fall back to falling diagonals. Monochrome fills must be hatched while colour printing stays solid. Finally, mm() must agree with a 96-pixel inch when not on paper.